The status page only handles the bank's answer to a sent file. When a camt.054 statement that reports returns and returned direct debits is opened, it should appear on the status page and list each return. The head should show the count, for example "Rückgaben und Rücklastschriften: 2", so users can see which collections came back.

The status page test currently opens the bank's reply to a sent file. It checks the prompt about a missing sent file and the document that becomes current, then closes the file and expects four pages. Nothing yet covers a camt.054 statement carrying returns. Supporting one probably means the loader that feeds the status page has to recognise the camt.054 notification. It has to pull out each returned entry with its reference and reason. The list needs its own column layout, and the head needs a summary text. Those parts live outside this test and still need a careful look.

In the test I reuse the existing frame, list and page. After activating kPageStatus, I open a fixture with two returns, camt.054-two-returns.xml, which must be created. The test then pins down several things. OpenFile succeeds and the status page stays active rather than jumping to another page. The list has exactly 2 rows and 8 columns. The second row's column 1 holds "BEITRAG-23". The head reads "Rückgaben und Rücklastschriften: 2". A screenshot records the view, and the existing CloseFile and page-count checks then also cover closing a returns statement.